When the window manager gives the standalone editor window a size a couple of pixels off the size for the chosen scale, the editor accepts it as the chosen size and gives no answer. The content then shows slightly larger than the user chose. The window belongs to the app and no host rounds its size, so any size other than the target's should be answered with the chosen size.

In `EditorSizeRule::decide`, a window that is not kept gets an answer only if it reaches past the screen's room across or down, or if its size is not `near` the size for the target scale. The comment explains this as allowing for rounding. For a standalone window, though, no host rounds the size. A size a pixel or two off is a real difference, and keeping it shows the content a little larger than chosen. A window manager that nudges 1521×897 to 1523×899 is probably inside that tolerance today, so no answer is given. I'll make the condition an exact comparison: answer whenever `sizeFor (target, baseHeight)` differs from the given size. That also covers the past-the-edge cases, because the target is limited to the room, so those separate checks can go.

The kept path for maximised windows stays as it is. It still decides on its own whether a window that holds across or down keeps its size. I'll rewrite the comment to explain why rounding is not tolerated here. The test should pin down a normal, room-closed window at 1523×899 with a base height of 590 and a chosen scale of 1.52064. It should expect the scale to stay at the chosen one and the answer to be 1521×897. Today that case probably gets no answer at all.